Two power-cut tests in the library-changes suite each copy the same program folders aside before a run and put them back before replaying every cut state. The code is copied by hand: the folder names, the scratch location, and the copy and restore loops appear twice. If the set of folders changes, or someone writes a third power-cut test, the copies can drift apart without anyone noticing. The saving and restoring of this state should live in one place on the shared test fixture, and both tests should keep behaving exactly as they do now.

Right now both APowerCutAtAnyPointLeavesTheBookWholeOrNone and APowerCutAnywhereInAPendingListLeavesEveryBookWholeAfterT set up the same snapshot. Each builds a local path `before` under `m_scratch` and a local array `kFolders` holding "documents", "program", "windows" and "state". For each folder it creates the folder under the scratch tree and under `before`, then copies it recursively into `before`. Later, inside the callback that visits each distinct cut state, after the `states.insert(state).second` check, each test removes every folder under the scratch tree and copies it back from `before`. Only then does it call `CqPowerCut::fnApply(names)`.

The problem is not a wrong result. The same procedure is written out twice. The folder list and the order of operations are spread over four loops in two tests, so they have to be kept in step by hand. The duplication is already plain, since the second test repeats the first almost word for word.

The LibraryChanges fixture already holds small helpers of this kind, such as the one that lists names in `fnBookshelf()`, and it owns `m_scratch`. So I'll add three things to the fixture: a static constexpr folder list, a path accessor for the kept copy, and two const member functions, one to keep the folders aside and one to put them back. Each test body then shrinks to one call where it took the snapshot and one call where it restored it.

I considered a small RAII object or a lambda inside each test. I'm rejecting both. The snapshot is taken once but restored many times from inside a callback, so a scope-bound object fits badly. A lambda would still leave the code duplicated across the two tests.

The behaviour has to stay exactly the same. The keep step must still create the source folder before copying, because a folder like "windows" may not exist yet, and `fs::copy` on a missing source would throw. It must also create the destination first, because a recursive copy into a missing directory behaves differently. The put-back step must still call `remove_all` before copying, because `fs::copy` without overwrite options fails on existing files. The kept copy still lives at `m_scratch / "before"`, so any cleanup of the scratch tree probably covers it as before, though that is worth a look. The order relative to `fnApply` and to the duplicate-state check does not change, since the calls go where the loops were.

The helpers are const because they change only the disk, not the fixture. A static constexpr array of `const char*` inside the class is fine under C++17 inline semantics. No new test is needed, because this is a pure refactor. The two existing power-cut tests are the check: they should still pass with the same number of visited states, and if the restore broke, a cut state would be laid over leftover files and the whole-or-none assertions would fail.